When Preview or Rename runs, the tag-dump reader still touches files without regard to the action's file-system time limit. A slow or unanswering mount can therefore stall the window while tags are read. The reader should honour the same limits, dead mounts and stop as the action's own calls for as long as the action runs, and should stop using them once the action ends.

Today RunPreview and RunRename each create a FileSystemCalls through fileSystemCalls() and pass it to refuseToStart and to the rest of the action. m_in.reader, the ITagDumpReader, never receives it, so it probably reads files directly. FileSystemCalls is gaining quickResult, which waits only a moment and without events, and which treats a mount as not quickly reachable if it was slow or dead before. The reader can use that to read ahead, but only if it is handed the action's calls. I will add a small non-copyable RAII holder that calls useFileSystemCalls(&calls) on construction and useFileSystemCalls(nullptr) on destruction. Clearing the pointer by hand at each return would be fragile: the early return after refuseToStart, the guarded steps and any exception would all have to be covered.

Declaration order matters. The holder must come after the unique_ptr it points into, so it is destroyed first and the reader never keeps a dangling pointer. It also has to be set up before refuseToStart, so the reader shares the same dead-mount knowledge from the start. The reader implementation still needs a look to make sure it falls back correctly when it is given nullptr. A test should check that the reader sees the action's calls during both actions and nullptr afterwards, including after an early refusal.